Saving the TUV communication window's "Frames" list to a CSV file gives the user no confirmation when it succeeds. The file simply appears, or an error box shows if it fails. A successful save should be noted in the monitor log, with the row count and the file path. A failed save should not be noted there, so the log only ever records files that were really written.

Right now `TuvCommLogic::OnSaveFrames` adds the extension if the chosen name has none and asks `ConfirmSaveTarget` to confirm the target. It then calls `WriteFileAtomically`. On failure it shows a message box and falls through, and on success it does nothing further. The logic object has no way to reach the monitor log. I will give it an injectable `std::function` sink that the owner sets once the main window exists. It stays empty until then, so the code must check it before calling. A sink is better than having the logic call into the main window directly, because it keeps the class testable without a real window.

The failure branch needs braces and an early return, so an error never gets logged as a save. The line reads "I> Frames saved: N rows in <path>", where N is `frameLog_.size()` and the path is the final one with its extension. The save test should install a recorder and then check two things. First, exactly that one line appears after a good save. Second, the count stays at one after the later failing save that raises the box.